Error messages that quote a caller-supplied name or literal currently echo it in full. An unsupported database role, object permission or permission state, or an invalid object name, comes back verbatim, even when it is thousands of bytes long. The same happens with table, column, function, database and login names elsewhere. Error text should quote at most the first 100 bytes, cut back to a whole UTF-8 character, and mark the cut with "...". A value of exactly 100 bytes should still be quoted whole. This keeps messages and logs readable and bounded.

In this file, set_database_role, set_object_permission and the related checks build their error text by pasting the raw input between single quotes: the role, the object name, the permission and the state. None of these values are bounded. An object name is refused, among other cases, when its trimmed size is over 256, and that is exactly when echoing it produces the biggest message. The role, permission and state are never length-checked at all. So a client can get back an error as long as whatever it sent.

Each call site could truncate on its own, but the same pattern ("'" + name + "'") appears across the executor, recovery, parser, login validation and session code. I would rather have one helper, single_quoted, in common/quoted.h that every site calls. It takes a string_view, keeps at most 100 bytes, and backs off to a UTF-8 character boundary so a multibyte character such as "é" is never split. It appends "..." inside the closing quote when it cuts. A text of exactly 100 bytes stays whole with no marker. In this file the change is mechanical: include the header and swap each hand-built quote for the helper. The wording after the quote, such as "; expected db_owner, db_datareader, or db_datawriter", stays the same, because the helper supplies both quotes.

The tests need to fix the exact output. The object-permission refusal for a long name should become the first 100 bytes plus "...". Short inputs like ' ' and 'a/b' stay unchanged. A broader test should cover a 5000-byte literal, a 100-byte literal quoted whole, an accented string whose 100th byte starts a two-byte character (cut at 99), and long table, column, function and database names. The parse-error path that prints StrLit probably needs its own look, since it uses double quotes.